The matrix construction for gates that ignore qubit order (the constant gates other than CNOT and TOFFOLI, plus RPHI, U2, U3, U4) is written twice: once in the plain unitary lookup and once in the order-aware lookup. A change to one copy can silently drift from the other. One shared definition is wanted.

Right now `unitary_matrix` validates the type and parameter count, then switches over every kind: constants from `get_const_unitary_data`, RPHI/U2/U3/U4 built from params, CNOT, TOFFOLI, CU, and the one-arg table as default. `unitary_matrix_order` repeats the same constant and U-family cases, and only differs for TOFFOLI (ascending targets when three are given) and CNOT (which depends on target order). I will pull the shared cases into one function returning `std::optional<Eigen::MatrixXcd>`, nullopt for anything else, and declare it in this header next to `check_parameter_count`. Both callers try it first and keep their own switch for the order-dependent and remaining kinds.

Returning nullopt, rather than throwing, lets each caller keep its own fallback and error reporting. The helper does no validation, so its comment says `params` must already hold what the kind reads. Both callers must validate first: `unitary_matrix` does. `unitary_matrix_order` probably does too, which I still need to check. Tests should confirm that both entry points give the same matrices for every order-free kind, and that CNOT/TOFFOLI ordering is unchanged.